The CSV summary records do not say which solver produced a report, what the total mass comes to in the model's own mass unit, or which file a row describes. That makes rows from several reports hard to tell apart and hard to compare. These figures should be in the CSV, as they are in JSON. Anyone who already reads the CSV by column position, with or without the baseline columns, must not find their columns moved.

Today csv_header builds the ordinary columns, ending with near_zero_modes and reason. When baseline is set, it adds the base's direction columns after them, so the ordinary columns keep their places. The new fields are solver, mass_kg, mass_unit and the subject's name. I will put them at the very end, after the base's columns when those are present. Slotting them in near reason would read more naturally, but it would shift every index that an existing reader relies on. The comment on the baseline columns already commits to that ordering rule, and I am extending it. In write_csv the three figures are blank or NaN when there are no figures, the way the other fields behave. The name is written every time, through readable_utf8, so a failed row still names its file.

The tests in this file compare headers by prefix and index rows from the end, so they need updating. The header equality check used to cut off just the newline, which no longer works because the tail is shared. I will instead take the ordinary part up to ",solver," and check that the baseline header starts with it. Then I check that the baseline header ends with exactly ",solver,mass_kg,mass_unit,name\n". In the command test, base_t1_percent and base_t1_criterion_hz each move four places further from the end. I should also pin "solver" at size minus 4, so the order of the trailing columns is fixed.